Choosing the run scan for a block is costly: the chooser scores all 16 scans separately and measures every step of each, even though the scans cross many of the same pairs of positions. I want the choice made with less repeated work, while giving exactly the same answer as today, including ties, where the first scan with the lowest score must win. A test should hold it to the plain rule.

Today ZuvoBestRunScan walks each of the 16 scans in ZuvoRunScan. For each of the 63 steps it adds |d| + 1 to the scan's score when neighbouring values differ. It keeps the scan whose score is strictly lower, so on ties the earliest scan wins. Many of these steps are the same unordered pair of positions appearing in several scans, so the same absolute difference is worked out again and again. My plan is to build, once and lazily, the distinct pairs of positions the scans step between, plus a per-scan mask of all ones for every scan that uses each pair. The block then needs one difference per distinct pair, and each cost is added to all 16 scores with a branch-free mask AND. The tie rule is kept by picking the best with a strict less-than from scan 0 upward. Scores fit a uint16_t: at most 1 + 63 × 256. Because the mask is set and not counted, a scan that stepped the same unordered pair twice would be undercounted. That is probably impossible if each scan visits each position once, but I want to confirm it against the tables.

Early exit once a partial score passes the best is the obvious alternative. It still measures shared steps repeatedly, though, and it depends on scan order, so I prefer sharing the pairs. The test needs ZuvoRunScan from the decoder's block tables header. It should compare the chooser with the plain per-scan model over many random blocks. It should also use blocks with regular column patterns, where several scans tie, so that the first-of-the-smallest rule is pinned down.